The C-compatible xar entry points in this file (open, iteration, paths, properties, extraction, signatures) still use single-statement `if` and `for` bodies with no braces. The rest of the project is being brought in line with a lint pass, which flags braceless bodies here. Those bodies are easy to break when someone adds a second statement, as the nested loop-plus-if forms in `member_path` and `xar_signature_next` show. I want every conditional and loop body in this file braced, so the file passes the same checks as the rest of the tree. Behaviour must stay exactly as it is today.

Right now this file is full of guard clauses written as a bare `if (!x) return nullptr;` split over two lines with no braces. The same form shows up as the bodies of loops. `member_path` has a `for` whose body is an unbraced `if` that rewrites `/` to `:`. `xar_signature_next` has a `for` whose body is an unbraced `if` returning the next signature. `xar_prop_get` has an `if`/`else if` chain that picks the `type` or `name` property, again without braces. Everything works, but it is the pattern the readability check for braces around statements complains about. It is also the pattern where a careless edit silently changes which statement belongs to which condition.

The cause is purely stylistic. The project is running a lint cleanup across several files. Elsewhere the same cleanup widens constants such as `64 * 1024` to `size_t{64} * 1024`, passes strings by const reference, and drops an `else` after a `return`. In this file the only finding is missing braces, so the work here is confined to that. There is no functional bug to fix and no behaviour to change.

I could set the formatter to insert braces, or I could silence the check for this file. Suppressing it would leave this file as the one exception to a rule the rest of the tree follows. I also considered rewriting the two nested loops with standard algorithms, such as a character replace in `piece` and a find over `signatures` in `xar_signature_next`. That would be tidier, but it mixes a behavioural rewrite into what should be a mechanical pass. Reviewers would then have to reason about iterator bounds, such as the `k + 1 < all.size()` limit, instead of just checking braces. So I only add braces and keep every statement and condition untouched.

The places that need care are the compound ones. In `xar_prop_get` the `if`/`else if` must become `} else if (...) {` so the chain still selects only one property and leaves `prop` null otherwise. The check on `!prop || !*prop` must stay outside the chain. In `member_path` the unnamed-directory branch returns `std::nullopt` only when `!safe` and otherwise reaches `continue`. That `continue` has to remain after the braced `if`, not inside it. In `xar_signature_copy_signed_data` the output assignments are guarded by pairs such as `data && length` and `signed_data && signed_length`. Each guard must keep exactly one assignment, so that `*data = sum` is still only written when both pointers are non-null. The catch blocks and the `try` body around `extract` stay as they are.

Nothing outside this file has to follow for the brace change itself. The public functions keep their signatures and return values, so callers are unaffected. The heap-reading and decoder code in another file is getting the same brace treatment, and the remaining files get the widening and const-reference fixes. Together they should clear the lint run.

Since behaviour is meant to be identical, the existing tests are what should hold the line, and I want them to cover the branches I touch. `xar_get_path` should return null for a member under an unnamed directory. `xar_get_safe_path` for the same member should skip that directory and turn `/` in names into `:`. `xar_prop_get` should succeed for `type` and `name` and return -1 for any other key or a missing value. `xar_signature_next` should walk all signatures and then return null. `xar_signature_get_x509certificate_data` should clear `cert_data` and return -1 for an out-of-range index.